The pipe relay that passes another program's text to a reader hands over a short text as if it were complete whenever the sender is too slow to finish in time: it closes the reader's pipe at the time bound, so a trickling or stalled sender yields a few bytes followed by a clean end. The reader cannot tell that from a real answer. I want the reader to get either the whole text or one cut at the byte bound. From a sender that does not finish in time, the reader should get no end at all, so it treats the text as not delivered. The tests should pin this down.

Today `RelayPipe` loops while fewer than `bounds.bytes` have passed and `WaitFor` sees input before the deadline. It stops on end of file, a broken read, a failed `WriteAll` or the deadline, and then closes `to` and `from` alike. Closing `to` is the problem. The reader sees end of file whether the sender finished, hit the byte bound, or was merely slow. The test says this openly: the "trickling" row expects "12" plus a few pieces, and the "silent" row expects exactly the two bytes. A reader such as Qt's, which gives up after a second of silence, would accept those fragments as the whole answer.

The fix is to close `to` right away only when the text is whole or cut at the byte bound, or its reader is gone. The relay also needs to know why a write stopped, so `WriteAll` should report three outcomes rather than a bool: all written, the reader gone (EPIPE), or too late. When the deadline passes first, or a read fails, I still close `from`, which lets the sender learn by EPIPE that it may stop. `to` stays open and silent, though, until its reader closes its end (seen as POLLERR on ours) or another `bounds.time` passes. A reader that gives up on silence then has no text at all, never a shorter one. If the reader is already gone there is nobody to wait for, so the wait is skipped in that case. I considered two alternatives. Marking truncation inside the text does not work, because the reader expects plain text. Leaving `to` open forever would leak the relay thread. A second bounded wait keeps the worst case at twice `bounds.time`, and the header comment has to say that instead of "at most bounds.time".

There are some edge cases. A read that returns an error is not an end, so only a read of zero bytes counts as whole. An empty text is whole: the first read returns zero and the reader must see a clean end with nothing in it. Reaching `bounds.bytes` counts as whole only if the write finished completely. A sender that goes silent after its first bytes counts the same as a trickling one. Closing `from` before the wait, instead of after, matters, so the sender is released even while the reader is being held.

The test helper `ReadToEnd` currently fails the test after 10 seconds without an end. It needs to act like a reader that gives up: it takes a silence limit, closes its fd and returns nothing when the limit passes. Closing the fd is important, because that is what releases the relay's wait. The bounded cases then use a patience shorter than the 300ms time bound. The whole-text cases keep a generous 10 seconds.

In the test, the short-text case becomes a loop over "-42" and the empty string, and each must come through exactly. The bounding table gets an optional expectation. Both "endless" rows expect exactly `Bounds.bytes` beginning with "12". The trickling row and the "silent after its start" row expect no end at all. Every row still checks that the sender saw its reader go, which now relies on `from` being closed at the deadline even while `to` stays open.

The file's header comment and the relay's header comment both describe the old promise, "at most the bound, sees the end". Both need rewording to say whole or cut at the bound, or no end. Callers that count on the one-bound blocking time should probably get a look.